The classification tests leave some edge cases open. Nothing pins down that a link with a broken host such as "http://[" is not a web URL. Nothing says how a copy of a single file is titled, or how the file-system root is titled. The tests for offers that should yield no clip share one pasteboard between cases, so a fault set for one case can leak into the cases after it. The owner-vanishing case also sits apart from its siblings. I want these behaviours pinned down, each case isolated, and the test names made shorter.

Today the test that checks offers yielding nothing builds one FakePasteboard and copies case after case into it. The last case sets `unreadableTypes` on that same board. It only works because that case comes last; a case added after it would inherit the fault. The owner-vanishing case lives in its own test and reuses its board too. It sets `vanishAfterReads = 1`, checks that nothing is recorded, then copies "next copy" and checks that it classifies. All these cases assert the same thing, that `readClip` returns nothing, so they belong together.

I want a table of rows, each holding a description, the items to copy, and an optional fault applied to the board after copying. The default fault does nothing. Each row gets a fresh FakePasteboard, so no state can carry from one row to the next. The skip-marker cases become rows as well, two per marker: the marker on a later item, and the marker on the same item as the text. The `why` string goes into the failure message so a failing row is easy to find. The owner-vanishing row copies text, HTML and a PNG and vanishes after one read. That exercises a read partway through the representations, not just the first one. With the merge, its follow-up check goes away: a normal copy classifying after the vanish. I accept losing it here. If that recovery matters on its own, it belongs in a test about repeated reads, not in this "gives none" table.

For URLs, the table already covers case-insensitive schemes, non-web schemes, a missing slash and the 4095-character bound. "http://[" is the missing kind: an authority that opens an IPv6 bracket and never closes it. It must not count as a web link. I still need to check that `isWebURL` actually rejects it, rather than matching on the prefix alone.

The file-list test covers three files, with names and paths joined, and falls back to the other types when the URIs are not file URLs. It says nothing about one file, or about a URI whose path has no last component. I add two cases. "file:///tmp/d/only%20one.txt" should give the text "only one.txt\n/tmp/d/only one.txt": the decoded name, then the path. "file:///" should give "/\n/", because the root has no name and so is titled by its path. Both go through `clipOf`, which probably fails the test if no clip comes back, so a root that classified as nothing would show up as a failure. If the title logic uses an empty file name as-is, the root case will catch it and the classifier may need adjusting.

I also shorten two test names, to `FilesListNamesAndPathsElseOtherTypes` and `ImagesMeasuredDecodedAndHashedOverBytes`, and `MarkerOrNothingUsableGivesNone` becomes `MarkedEmptyOrBrokenOffersGiveNone`. The long sentence-style names make the test IDs unwieldy, and the shorter ones still say what each test covers. Only the names change; the bodies outside the new cases stay as they are.

The table needs `std::function`, so the file needs `<functional>` if nothing already pulls it in. After this, the tests should pin down that every "nothing usable" condition gives no clip on a clean board, with each fault limited to its own row. They should pin down that an unterminated IPv6 host is not a web URL. And they should pin down the exact title text for a single file and for the root.